When a TZX or PZX image has a container problem, such as an undecodable block, an unsupported TZX version or a damaged PZX block, the run has to say so. The report should come at the point where the tape stream inside the image runs out, and just before "done!". The run should exit as incomplete and keep whatever it already extracted. If the run stops earlier for its own reason, such as a wrong checksum or a block that is not a header, the container problem should not be printed. An image that holds nothing but a problem should report that problem alone.

The extraction driver tests cover TAP images, and the TZX and PZX builders now exist alongside the TAP builder. I want these tests to pin down how a container problem reaches the console. For a TZX image, the tape stream the block loop reads is a view over the data blocks, so a bad block ends that view. The question is where the problem's message lands among the output the loop already produces. I think the right place is exactly where the loop would otherwise notice the stream running out. It goes after any "Extracting" lines and any write error, and before "done!", with status EXIT_INCOMPLETE.

This file has its own cut helper that resizes an image. That helper now lives in the tape builder, and the seed writer already uses tape::cut, so I drop the local copy and alias tape::cut. That keeps one definition.

The hard part is steering the block loop so that the view ends at a chosen spot: between pairs, after a lone length byte, inside a header, inside a payload, or just after a data block's length word. I build a file "lead" whose data block is one byte long, and whose checksum is taken from the low byte of the next TZX block's length. The high byte of that length then starts the next pass. The next block's payload is the rest of the stream, so the pass sees the whole stream and then hits the view's end. This only works when the rest of the stream divided by 256 equals its first byte. I assert that inside the helper so that a badly sized case fails loudly instead of silently testing something else. The streams are sized into the 4865 to 5120 byte range for that reason.

Each case has its own expected files. A header broken off after 10 bytes adds no file beyond "pad" and "two". A payload broken off leaves "two" holding the bytes that were present. A stream cut right after the length word leaves only "pad". "lead" always exists, and it is empty. The case "between pairs" uses a separate image, where "lead" is followed by a plain two-byte block, so no continuation is needed. A well-formed TAP after the bad block must not be read at all, because the problem ends the view.

Three more situations need pinning. First, a write error: when "two" cannot be created because a directory of that name exists, "Write Error" for it comes first and the container problem follows. Second, a run that stops before reaching the view's end must not print the container problem. A wrong data checksum and a five-byte block where a header belongs, which is read whole and does not run out, each end with their own message and "done!". Third, an image that is only a problem, either a TZX header with version 3.1 or a PZX with a damaged DATA block, prints just that message before "done!", with no files.

The fault-injection tests share the same rule checker, but it only knows TAP rules. That file probably needs a way to switch those rules off for container images. It probably also needs a way to express a read failure being reported before "done!".